Rule tables exported to CSV write every cell exactly as stored. When the file is opened in a spreadsheet, a cell that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Exported cells should open as plain text, signed numbers should stay numbers, and importing the file back should give every cell unchanged.

Today `Export_Table_Csv` passes each `tables.Cell` straight to `Csv_Line`, and `Read_Table_Csv` takes the fields from `Read_Csv` as they are. CSV quoting does not help, because a spreadsheet still evaluates a quoted field. A leading apostrophe does work: spreadsheets read it as "this is text" and do not show it. So I want a guard step on export and an unguard step on import, both in the CSV module. The import side runs over every field of every record before the schema columns are matched. I should check that header lines never begin with such a character, since they go through it too.

The round trip sets the rules. A signed plain number like "-5" or "+1.5" keeps no apostrophe, while a lone "-" or "-2+3" gets one. A cell that already has apostrophes before a formula character gets one more, and import takes one off. Fields like "'plain", "a=b" and "" are left alone. The test should check both directions for each of these cases.